The Windows file tests check that an uncommitted output leaves nothing behind, but never cover a temporary name already held by another file. An output must then use a different temporary name and neither overwrite nor delete the other file.

Today the in-process part of AnUncommittedOutputIsRemovedHoweverTheProgramEnds creates a PendingFile for out.bin, writes four bytes, lets it go out of scope and expects the directory to be empty. That proves cleanup but says nothing about name collisions. The temporary name looks like "out.bin.~" plus the process id plus "-0.tmp", so I can pre-create exactly that file with one byte. I still need to check that PendingFile moves on to the next candidate instead of failing or truncating the blocker.

I am extending this test rather than writing a new one because the scope and the expectation are already here. Checking emptiness is no longer enough. The assertion compares dir.Contents() against a map holding only the blocker with its original contents {1}. That one check proves the blocker was neither overwritten nor removed, and that our own temporary file is gone. This needs the map header. I then delete the blocker so the later child-process part, which reuses the same directory, starts clean.